Database currently exposes its page file through a public pages() accessor. That lets any user reach raw page I/O and ties the public API to internal reading machinery. The page file should stay reachable only by the library's internal readers and its white-box tests, not by ordinary users of Database.

At the moment, everything that needs raw pages calls database.pages(). That includes the system table reader, Recordset's scan and row decoding, and several tests. The tests locate objects, corrupt row counts, walk index leaves and read usage maps this way. Since pages() sits on the public Database interface, anyone holding a Database can get at PageFile. I want to keep the internal access but move it behind a separate accessor, a DatabaseInternals::pages(database) helper in a read/ header. Deleting pages() outright would break internal code that really does need pages, and a friend declaration scattered across every caller would not scale.

This file is a test that scans rows to find an object's byte offsets. It calls pages() three times, for listRows, for DataPage construction and for decodeRow. Each call switches to the helper, and the test gains the new include. The layout() calls stay as they are. Nothing about behaviour changes, so the existing assertions about the located offsets should still pass unchanged. I still need to check that no other callers of pages() remain before I drop the public accessor.